In Signaler, doSignal packs queue handling, NOTIFY packet building and listener fan-out into one nested try block, which makes it hard to read and change. It also misreports one failure. When building the packet runs out of memory, the starred allocation alert is written and then the same error is logged a second time as a generic "caught Exception" line. I want doSignal to read as "deliver the first queued signal, then remove it", with each failure reported once. The queue entry must still be removed on every path.

Today doSignal takes the first queued signal and, inside one outer try, builds the NOTIFY packet with tolm::buildNotify. It logs a debug line and calls fanOut. It catches EventDbException from the walk and logs the final success/fail counts. Around all of that, catch clauses for std::exception and for everything else log a one-line alert. After them the function takes queueMutex_ and pops the front entry. The inner bad_alloc handler writes the starred block with the estimated size and then rethrows. That rethrow is the problem: the outer std::exception clause catches it and logs "Signaler::doSignal caught Exception - …" right after the detailed alert. One allocation failure produces two reports.

I plan to move everything about sending one signal into a private member, deliver(const PendingSignal&). It builds the packet, fans it out, handles its own bad_alloc and EventDbException, and logs the counts. doSignal then calls deliver inside the existing outer try and keeps its catch-alls and the pop. In deliver the bad_alloc handler returns instead of rethrowing. That keeps the starred alert as the only report, and the signal is still dropped because doSignal pops it anyway. I could have kept the rethrow and removed the star block, or kept the code inline and only dropped the throw. Splitting it out matches the refactor going on in the daemon's processConnection. It also makes the outer try read as a last-resort net for exceptions that deliver does not expect.

The log texts stay the same, including "Signaler::doSignal" in deliver's messages, so anyone searching logs for those strings still finds them. The queue invariant comment still applies: only this thread removes entries, and only the front one, so the reference passed to deliver stays valid until the pop. I also want a comment in the EventDbException handler saying the lock is already released when the signal is dropped. I should check that fanOut really releases whatever lock it holds before that exception leaves it.

The header needs the declaration for deliver, plus short comments on doSignal and deliver describing what each does. Nothing outside Signaler calls these, so no other callers change.

A test should force buildNotify to throw bad_alloc and check three things: the starred alert appears, no "caught Exception" line follows, and the queue entry is gone afterwards. Another case makes fanOut throw EventDbException and checks that the drop alert and the "done" line with the counts are logged, the entry is popped, and the next queued signal is still delivered normally.